The test for the big-letter banners at the start and end of levels (m3_start, m3_stop, mini_start, mini_stop) only checks that enough columns of the banner's box hold light ink, at least 8 for each non-space letter. A font that lacks the small letters once wrote "Ready!" as "R!", and a count like this can still pass when a letter is missing or out of place if the glyphs that are drawn are wide. The test should fail whenever any letter is missing or not where the font puts it, when ink shows in a space, or when ink lies outside the centred text.

Today the test finds the title SceneText in each banner scene and waits for its colour alpha to reach 255. It then scans every column of the title's box, from the quad's left edge across its width and 60 rows down, and counts the columns that hold a pixel with red above 200 and green above 170. It compares that count with 8 times the number of non-space characters in mFullText. That is one total over the whole box. Wide glyphs can make up for a missing one, a glyph drawn in the wrong place counts just the same, and ink outside the text is never checked.

I want to check each letter where it belongs. The font already says where that is: mFont->StringWidth of the prefix up to a character, and of the prefix one character longer, give that character's left and right columns relative to where the text starts. For a centred title the text starts at the box's left plus half of the box width minus the full string width. So I assert that mAlignment is 0, because the whole geometry depends on centring. I also assert that the text has no newline, because a second line would break the single-row prefix arithmetic.

For each character I look only at the middle third of its span, found by trimming a third of its width from each side. Glyph edges, kerning and anti-aliasing make the outer columns unreliable, but the middle of a real letter should be mostly inked. I require ink in at least two thirds of those middle columns. If a letter is missing, its middle stays bare. If a letter is skipped or replaced by a narrower glyph, everything after it moves, so the last letter's middle no longer lines up with the ink. For a space I require no ink at all in the middle. A non-space character narrower than 3 columns probably means the font has no glyph for it. I make that an ASSERT with a message naming the letter, so it reads as a font problem and not as a confusing ink failure.

Last, I count inked columns in the box that fall outside the text's span and expect zero. The left bound allows one column of slack, since the halving for centring is integer division and can be off by one. The right bound is the computed end itself.

The ink test becomes a small lambda that returns as soon as it finds a qualifying pixel. The per-letter loop and the outside check both call it. Messages report the index, the letter converted with WStringToString, and the column range, so a failure points at the exact glyph. Nothing outside this test has to change for it, though it does rely on StringWidth agreeing with how SceneText places its glyphs. If the two ever disagree, the test will flag it, and that is a mismatch worth surfacing.

The test should pin down that each of the four banners is centred and on one line, that every non-space letter has width and is inked through its middle, that spaces are blank, and that no ink strays beside the text. The existing final step, running until MainMenu is shown, stays as it is.